The public header does not document two things a host needs. It does not say that prev/next links form rings, and it does not say who owns and frees the records, strings and pixel buffers. Hosts have to guess how to walk a list and which calls free what.

Its description of the import diagnostics is also out of date. It says every import clears one shared list first. Imports now keep their own diagnostics and publish them only when they return, and an image import reports there too.

The header comments should describe the interface as it actually behaves.

The header's top comment today covers only the records' fixed layout and the pinned field offsets. Nothing says how the prev and next fields of segs, vects, groups and images connect. In practice they form a ring: the first item's prev is the last item, and a lone item points at itself. A host writing its own walk could easily loop forever, or stop at the wrong place. I want one paragraph that states the ring rule. It should also say that a walk stops back at the held list pointer, or at a null next, because a hand-made list may have one. Counts, copies and deletions walk this way.

Ownership is the other gap. Records come from the VarnixCad3_New* constructors, the copies and the imports. They go back through VarnixCad3_DeleteChain for a whole ring, or VarnixCad3_ItemDelete for one item. A returned chain belongs to the caller until it is handed back. Operations that drop items free those items themselves and may move the list pointer, which is why some of them take its address. Strings, pixel buffers and palettes are malloc'd and freed with free. VarnixCad3_SetStrT and VarnixCad3_DelStrT exist for hosts without their own C runtime. I also need to say plainly that the version text and the array family's chain are never freed by the host. The alternative is to scatter this across each export's comment, but a single statement near the layout note is easier to find and keeps the export comments short.

The diagnostics comment is now wrong. The process-wide importDiagnostics() accessor is going away. Each import gets its own ImportDiagnostics, handed explicitly to readers such as VxPlt::read, decodeWithStb and decodeTiff. The exports then read whatever the last import to return published. So "every import clears the list first" no longer describes anything. The accurate wording is that each import collects its own list and publishes it whole on return, and the list the host reads belongs to the import that returned last. That matters when two imports overlap: the host sees a complete list from one of them, never a mix. Image imports already report codes in 600-699, so the scope should mention images alongside the two families. The code ranges themselves stay as they are.

I also want to soften "beyond the specified interface" in the Extensions banner to "added to the library's original interface", which says what these exports are without implying a formal specification document.

This is documentation only, so no layout or offset changes, and the pinned offsets stay as they are. Tests that matter sit in the other files. One should check that two imports on different threads each publish a complete, unmixed list, and that the last to return is what VarnixCad3_GetImportDiagCount reports. Ring walks over a lone item and over a list with a null next should also be pinned, so the header's claims stay true.